The lost-focus test that checks that any key frees the sight's latch and counts toward Ctrl-firing and Shift-centring decides which sound the sight plays by looking only at the end of the file name. A file with the same name from a different folder would still pass. Elsewhere the tests compare against the exact path of the pack's sound file. This test should pin down that the right sound, from the right place, is playing after Ctrl+F5 and after Shift+comma. It should also read like its neighbours and drop its one-off helper.

Today the test defines a small lambda, playing, that reports whether game.MMirilla.file() ends with a given name. It uses it twice: once after the Ctrl+F5 step, expecting "g.mp3", and once after the Shift+comma step, expecting "m.mp3". A suffix match is looser than it needs to be. Any path that happens to end in those letters satisfies it. A failure also only prints "false", not the two paths that differ.

The other tests already ask the harness for the full path with h.sound(name) and compare with EXPECT_EQ. The broken-pack test does this for the menu's MPresentación against "ex2.mp3". So the better check is EXPECT_EQ(game.MMirilla.file(), h.sound("g.mp3")), and the same for "m.mp3". That makes the check exact and prints both sides on failure. The lambda then has no users, so I delete it rather than keep a second way of saying the same thing. I could rewrite the lambda to compare with h.sound instead. That would still hide the values behind a bool, and a helper used twice inside one test isn't worth keeping.

This assumes h.sound returns exactly what file() reports for a sound the game loaded from the pack, with the same spelling and separators. I believe that holds, since other tests compare the same way, but I should confirm MMirilla goes through the same loading path as the menu's players. Nothing else in this test depends on the lambda. The steps, their order and the other expectations stay as they are: the balance values, teclaUsada and balasCargadas. The Ctrl+F5 step should now fail if any other file is playing, and so should the Shift+comma step, which also checks centring.